Two things in the play area of the main screen are clipped or covered. The countdown labels (lblTijd and lblTijd2) cut off "10" at some display scales, because their drawn width is just too narrow for that text in the counter font. Near the end of a series, a long instruction label and the time bar can also end up painted over the buttons, such as "Nog eens". The countdown must always show in full, and the buttons must stay visible and clickable on top of everything around them.

In buildPlayArea, both countdown labels are placed at 615 by 615 twips in the counter font. When that width is converted to pixels at some scales, it comes out a pixel short of what "10" needs, so the label clips it. The simplest fix is to widen the two labels to 735 twips and leave their height and left edge alone. Changing the font or the scaling code would affect other widgets, so I avoid that. I should still check that 735 twips does not run into a neighbour. lblTijd starts at 4440 and lblTijd2 at 3360, which sits right of the progress bar's end at 3135. Whatever lies to their right still needs a look.

The overlap is a stacking problem. Qt paints sibling widgets in creation order, and buttons such as cmdStarten are created before some labels and the time bar. So an instruction that grows to fit its text, or the bar, ends up above the buttons. I could reorder the construction code, but that is fragile because the creation order is tied to the layout sequence. Instead, at the end of buildPlayArea I raise cmdStarten, cmdStarten2, cmdOpnieuw and cmdControleer so they sit above their siblings. This only works if the buttons share a parent with the widgets that overlap them, and that probably holds since all are made with this as parent. A test should confirm that "10" fits inside lblTijd's width, and that at the end of a series each button is the top widget at its own centre point.